A word search over a large card store runs on the calling thread, so the window freezes until every part is read and merged. The search should run in the background so the window stays responsive. Starting a new search should supersede the one still running. A writer waiting on a lock should make the search stop rather than stall. Listing every card should stay immediate.

The test file compares the rows and count of a split search with those of the one statement. It does this through ParallelSearch::read, which blocks and fills the model before returning. That blocking call is going away. Statements with no condition are read directly through readAll. Statements with words go through start, which takes a context object and a callback that receives an Outcome carrying the rows, an error flag and whether a lock wait stopped it. The test therefore needs a small helper that hides this split. When there is no condition it calls readAll and showRead. Otherwise it starts the search with a local QObject as context and waits with QTest::qWaitFor for the callback, hands the rows to the model with take, and calls showRead.

The helper keeps the existing comparisons unchanged. It returns -1 when the outcome reports an error or a lock-wait stop, and -2 when the wait times out, so a hang shows up as a count mismatch rather than a stuck test. The context object must outlive the wait, which it does because it lives on the stack for the whole call. The tests still need to pin down that counts and order match between the split search and the single statement.